Web addresses, such as the Google and Apple sign-in pages, always open in the desktop's default browser, and there is no way to change that. Some users want a particular browser, a separate profile, or extra flags. Others need this for testing with a headless browser. A `browser_command` setting is wanted: a program with its arguments, given as a list of texts, with the address passed as the last argument and no shell in between. Any malformed value must be rejected with an error that names the file and the setting.

Today the settings reader has no notion of a browser command, so addresses always go through the desktop opener. I plan to add an optional list of texts to `Settings` that stays absent when left out. The reader then needs a helper beside `optionalCount` and the address readers. It marks the key as known, returns nothing when the key is missing or null, and otherwise requires a non-empty array whose items are all non-empty strings. Anything else fails with one rule: "it must be a list of non-empty texts (a program and its arguments)".

I am choosing a list over a single string, even though a string like "firefox --new" is tempting. A string would force me to split it myself or hand it to a shell. Splitting on spaces breaks arguments such as `--user-data-dir=/tmp/a b`, and a shell would interpret characters in the address. So a single string is an error. An empty array, an empty part, and a number among the items are errors too. I collapse all of these into one message so the user sees the expected shape no matter which mistake they made.

In the settings loader tests, the absent case should load with no value. A three-part command including a part with a space should come back intact, element for element. Each of the four bad forms goes into the named-error table so the message names `browser_command`. The browser side, which creates a command-based browser from this list and appends the address last, is tested separately.